The manager shows the administrator raw English from the client and the server: "Connection refused", "Host not found", "ERROR - not all parameters set", and so on. It also shows Qt's standard buttons in English. The window always opens at 800×600 no matter what size it was left at. At that size, a long section caption in the top panel can run under the connection and exit buttons. The administrator works in Russian and should get Russian messages that name the server where that helps, Russian Yes/Cancel buttons, and a window that opens at its remembered size within the screen with a header that stays readable.

When a request fails, the manager passes the client's or server's error string to the administrator almost as it is. The integration test for a bad insert shows this: the prompt starts with "Сервер отклонил запрос:" and then the server's own "ERROR …" line. A connection failure shows "action.cmd: cannot connect to …: Connection refused". An administrator who reads only Russian cannot act on that. The failure kind, protocol::Failure, is already known (NoConnection, TimedOut, AccessDenied, Throttled, ServerError, HttpStatus, BadAddress), so the wording can follow the kind, with the English text used only to pull out specifics.

I plan a single function in manager/connection/FailureText.h, failureText(failure, error, retry). It maps each failure to a Russian sentence. For refused connections it pulls out the host:port. For an unknown host it pulls out the host name and puts it in «». When the server gives a retry delay it adds "Повторите через N с.". For known server refusal reasons it appends a translation, and it falls back to a bare "Сервер отклонил запрос." for a lone "ERROR". HTTP statuses keep "HTTP 500", since that token means something to anyone who has to report the problem. I prefer this to translating whole strings in the client library, because the client stays neutral and all the administrator-facing wording lives in one place. The test should pin down each case by an expected substring. It should also check that, with "HTTP" removed, no English word of four or more letters remains. That catches leftover English words of four or more letters when new errors appear. The integration test changes to require the Russian prefix and no "ERROR" in the prompt.

Qt's standard buttons come from Qt's own translation catalogue, which the program does not load. A small installQtTranslations() returns whether the catalogue was found. The unit test asserts that it was and then checks that QMessageBox Yes and Cancel read "Да" and "Отмена" once the '&' is stripped. This depends on the qt6-translations-l10n package being installed, so the failure message names that package.

The MainWindow constructor calls resize(800, 600) unconditionally. The remembered size belongs at the program's start, so I keep the constructor's resize and note that the start overrides it. The size logic goes into a pure function, startSize(remembered, available), in manager/window/WindowSize.h, with kDefaultWindowSize for the first start. That keeps the screen arithmetic testable without a real screen. The cases are: first start on a large screen gives the default; first start on an 800×570 available area is clamped to it; a remembered size that fits is kept; a remembered size bigger than today's screen is clamped; and with no known screen the remembered size stands.

For the header, the caption label gets word wrap and a minimum width of 1, so the layout can shrink it instead of letting its text slide under btnConnection. Both widgets get object names so tests can find them. A unit test builds a MainWindow on a ScriptedPrompts/KeyStore/ServerSession and first checks that minimumSizeHint fits 800×600. It then shows the window at 800×600, maps the caption and the button into window coordinates, and asserts that they do not intersect. It also asserts that the caption's text fits its label, either by height-for-width or by hint width, so wrapping never cuts text off.

Elsewhere, the window title and status bar will name the server, and an empty list will say what it lacks. The integration and results tests cover those points, and the class-pupils caption now includes the class name, which is why wrapping matters. The new unit tests need QLabel, QMessageBox, QPushButton and QRegularExpression included.